The test helper that locates the CLI and simulator binaries builds their paths from QUORREL_TEST_BINARY_DIR itself. This duplicates program-discovery logic that other test support code probably also needs. Tests should find both programs through one shared routine, so the layout is defined in only one place.

Right now FindPrograms reads QUORREL_TEST_BINARY_DIR. If the variable is unset or empty, it returns false. Otherwise it appends "src/cli/quorrel-cli" and "sim/quorrel-sim" to it. That knowledge of the build tree is hard-coded here. The child-process support header is the natural home for launching these binaries, and it probably needs the same paths. I want a single FindCliAndSimulator there that returns an optional Programs with cli and simulator members. FindPrograms then becomes a thin adapter that keeps its out-parameter signature, so current callers need no edits.

This means including <optional> and support/child_process.h here. The new routine must keep the current rule: an empty string counts as missing, the same as an unset variable. It must also keep the same relative paths. A test should check that FindPrograms still returns false when the variable is empty. It should also check that both paths resolve under the given directory.